Records are cut into fields two ways: on decoded text, or straight on the bytes when the encoding allows it. Each way fills its own field type, so the code after cutting has to handle two shapes. It has to work out separately whether a record is blank, whether a tab shifted its columns, and whether anything stands past the layout's last column. The error reports also quote the cleaned record differently depending on the way used. Both ways should produce one identical result, in document-ready form, carrying those facts, so the checks, reports and tests treat every record the same.

Today the decoded path works in two steps. `limpiarRegistro` strips non-printables from both ends, drops tabs and upper-cases the record. `cortarRegistro` then slices a `Campos` of `std::u32string`s out of the cleaned text, and those still need escaping and encoding for the document later. The byte path fills a different struct, `CamposXml`, whose `CampoXml` fields are already UTF-8 and escaped. That is why `Columna` and `recorrerColumnas` are templated on the fields type: the layout is shared but the destination differs. Anything downstream has to know which struct it holds, and questions about the record as a whole are answered somewhere else for each shape.

I want a single `Campos` whose fields are `CampoXml`, in document form. Both cutters will fill it: `cortarRegistro` for decoded text and `cortarRegistroBytes` for bytes. Keeping the u32string struct and converting the byte path back to text would throw away the reason the byte path exists. So the decoded path will encode at cut time through `codificarValor`, the way the byte path already does. `CampoXml` keeps a front margin of `Delante` = 8 so zeros can be prepended to a code without moving the value. Its buffer holds 62 characters of up to five bytes each, since an escape can take five, plus eight bytes for the byte path's whole-entry stores. With one fields type, `Columna` and `recorrerColumnas` no longer need the template parameter, and the member pointers name `Campos` directly.

The struct will also carry what the checks need. `enBlanco` means the cleaned record holds only spaces. `tabulador` means a tab inside the record shifted the columns after it. `sobrante` means something other than a space sits at or past `finDeColumnas(tipo)`, which is 77 for NIF, 26 for RC and 14 for PP. For reports it holds views of the cleaned record: `limpioTexto` for decoded text, or `limpioBytes` plus the `TablaBytes` pointer. `textoLimpio` turns either into a QString from a 0-based position and leaves out XML-forbidden characters, as a field would. That probably needs the byte table to keep each byte's decoded code point next to its `CaracterByte` entry, so `TablaBytes` gets separate `codigo` and `caracteres` arrays, and the byte path's lookups change to match. The scratch space each path reuses, `copiaBytes` sized from `LongitudMaximaRegistro` plus eight and the `trozo` u32string, moves into `Campos` so cutting stays allocation-free once warm.

Cleaning and cutting will be one call: `cortarRegistro` takes the mutable record, cleans it, cuts it and returns the cleaned view. That lets it see tabs before they disappear. `limpiarRegistro` and `estaPresente` go away. `construirTabla` used `limpiarRegistro` on a letter-framed sample just to upper-case one byte's character. It will call `aMayuscula`, which becomes public, and skip tabs explicitly because cleaning removes them before any field sees them. `esCaracterXml` leaves this header; it probably belongs with `codificarValor`, and its callers need to include that instead.

There are edge cases to keep. Forbidden characters are still dropped after the column cut, so later columns never shift. Padded codes are trimmed first and then filled with zeros, and a code of all zeros still means no code. `rellenarConCeros` loses its own trim, so the Rellenar case must trim before calling it. A record shorter than a column's start gives an empty field.

Tests should cut every record both ways whenever its characters fit in Latin-1. They should require the two ways to agree on every field and on all three flags. They should cover a tab mid-record, trailing text past the last column, and a blank record, and they should check that the returned cleaned text matches what `textoLimpio` reports.